When watch runs with --db and the process crashes and is restarted on the same database, the page shows only the current run. The earlier samples, the gap between the runs, and the night's earlier failures are missing. The page should show the whole night's history on that database.

Today WatchServer::Start copies the setup, sizes an in-memory WatchHistory to the points and kHistoryRows, and fills the latest values. It never looks at a database. The watch loop now records every sample and every page write when --db is given, and puts the path in setup.database. The server still has nothing to read that history from, so after a restart the failures list starts empty. I mean to open a StoredHistory on that database when the path is not empty. I give it one column per watched point with the point's address, scale and offset, so stored raw values come back in the page's units. I load the earlier failures into s.failures before the server starts, then keep the store in s.stored so the page can read its time ranges from it.

With no database, nothing changes. Scale and offset have to match the recorder's, or earlier values will be shown wrongly. What LoadFailures does with a fresh or unreadable database still needs a look. The browser test should kill one run with SIGKILL, restart on the same database, and check for exactly one gap with good M1 samples on both sides of it.